List modifiers set on a section, such as row background, row separator, section separator and row insets, should reach every row in that section unless a row sets its own value. When the section supplies the insets, the height measured for the section or list must match the layout that is actually placed.

Rows are being taught to fall back on their section's traits. `layoutRows` will fill each row's unset trait fields from the rows view's inherited traits, but only when it is given that view. Right now both `sizeThatFits` overrides call `layoutRows` with `nullptr`, while `placeChildren` passes `ListRowsView::containerOf(context)`. So measuring would use only a row's own traits, ignoring insets inherited from its section. That would give a height that disagrees with placement, and probably wrong heights for rows laid out at the same time.

The simplest fix is to pass `containerOf(context)` when sizing too, so both passes use the same inherited traits. `containerOf` returns null when there are no children, and the fill step already checks for a null view. Measuring already pushes traits down into nested section views and now pushes the filled ones, which is fine because placement does the same thing.

A test should put insets on a section whose rows set none. It should check that the measured size includes those insets and equals the placed size, and that a row's own value still wins over the section's.